The signal databases the converter writes use SQLite's default 4 KiB pages. That makes whole-table reads slow, and those reads happen on the first jump into a table without a time index, during export and when computing statistics. Converted databases should be written with large pages so these scans cost far fewer reads. The test and benchmark fixtures should have the same page layout as real output, so their measurements stay representative.

Today LoadDataInDatabase sets journal_mode=MEMORY, synchronous=OFF and cache_size=500, then creates the fixed tables. It never sets a page size, so the file gets SQLite's 4 KiB default. A full-table read costs one read per page, so small pages multiply the cost of every scan. The page size only counts if it is set before the first table exists. I'll put a page_size=65536 pragma first and share it as a constant in the schema header. The builder, the insert-baseline benchmark and the test fixture writer WriteSignalDb can then all use it and cannot drift apart. The tradeoff is at least one page per table, which is fine for these files.

cache_size=500 counts in pages. With 64 KiB pages it would grow to roughly 32 MB, so I'll switch to a KiB count, -2000, which keeps the budget near the old 500×4 KiB. The statement-order test needs both new expected lines, with the page_size pragma first. It should also check that the built database reports page_size 65536 and that a fixture written by WriteSignalDb matches it.